Rebuilding missing symbols in IncomingFile::Rebuild can abort when the standard library's container bounds checks are on, likely when the buffer that holds earlier-pass data is empty or when an offset lands at its end. Rebuild should work in checked builds and give the same output as unchecked builds.

In Rebuild, each missing symbol gets a slice of rebuilt_ that starts at m * early. Before the last pass, the decoder writes into that slice. On the last pass, the slice is copied into scratch_ before the full symbol is fetched and written with WriteAt. Both sites get the slice address as &rebuilt_[m * early], which indexes an element. If rebuilt_ is probably a std::vector, indexing at size() is undefined even when only the address is taken. Checked builds assert on it. The likely trigger is early being zero with rebuilt_ empty, so m * early is 0 on an empty buffer.

I will compute the address as rebuilt_.data() + m * early. That is pointer arithmetic, which is valid up to one past the end, and copy_n with a zero count accepts a null or end pointer. I still need to check that decoder_->Get copes with a zero-length destination when early is zero. A test should run Rebuild with early equal to zero, and also with normal sizes, under library assertions. It should check that there is no abort and that the rebuilt bytes on disk are unchanged.